Tones can now carry expressions: an LFO and stepped sequences such as arpeggio, pitch and wave, plus a global tick rate. Saving the plugin state drops all of them, so a project reopened in the host loses every tone's expression and the tick rate goes back to its default. The saved state should keep each tone's expression and the tick rate. It should come back exactly on reload. Older states must still load with no expressions. A damaged expression section must be ignored as a whole while everything before it still loads.

Right now `writeState` takes the edit lock and calls `encodeState`. That function packs the fixed layout and the slot records inside one `runOnEngine` task, `snapshotFixedLayout`, so the snapshot falls between two blocks. After that it appends the sample slots. `writeState` then writes those bytes and the sample trailer. The tones' expressions live on the engine, and nothing serialises them. I can't just append them to the fixed layout, because older readers expect that layout to end where it does. The reader side does not yet expect tagged trailers after the sample trailer, nor handle an expression trailer found there.

The expressions have to be read in the same engine task as the fixed layout. Otherwise a save could pair tone records from one block with expressions from another. So `encodeState` gains an output vector. I size it to `kMaxExpressionTrailerSize` before the task, because the engine task shouldn't allocate. I call `encodeExpressionTrailer` alongside `snapshotFixedLayout` and keep the size it returns. Once the task is done I shrink the vector to that size. The trailer goes after the sample trailer through `writeTaggedTrailer` with `kExpressionTrailerTag`, and only when the body isn't empty. A state whose tones have no expression then looks like an older one. I'm assuming the encoder returns zero in that case, and that needs checking. The file's header comment should also say the expression trailer follows the sample trailer.

On load, `applyFixedRecords` should clear each tone's expression and reset the tick rate, so a state without the trailer leaves nothing behind. Tests should cover a round trip of the tick rate and several tones' expressions, including one that has settings but no steps. They should also check that a missing, unknown or damaged trailer yields no expressions at all, and that the rest of the state still loads.